When a module receives a firmware image but comes back from the rack restart still reporting a different version, because the image is mislabelled or was refused, every later search flashes it again and restarts the whole rack. The operator should be told which module did not take its version. That image should not be offered to that module again while the program runs.

Right now the dialog decides whether to upgrade a slot through its own FirmwareDue. That check only compares the slot's type and version against the firmware table. Nothing remembers that an image was already sent, so when a module keeps reporting the old version, every discovery sees it as due again. The result is a loop of flashing and restarting. The "OK" shown after the write also hides the fact that the version never changed.

I'm dropping FirmwareDue and asking firmware_.UpgradeDueFor, so the decision sits in one place that can also skip images marked as not taken. In DiscoverRack I clear a new offeredImages_ list, and DiscoveryPass collects outcome.offered on each upgrade. After the pass loop ends, ReportVersionsNotTaken hands that list to CheckVersionsAfterRestart. If there are any failures it beeps once and shows one lasting text that names, for each failure, the row, the reported version and the expected version.

The module has to be matched by address and type, not by row, because the row can change after the restart. A module that never comes back is left out of the report. A test should pin this down: a mismatch is reported once and is then never due again, a module that moved rows is still found, and a missing module is ignored.